The name search window keeps its own private routine for putting the focus individual on the open record card, duplicating what other focus-moving windows do. I want it to use the one shared way of showing the record card, so that every window that moves the focus behaves the same.

Right now the name search file defines a local helper, withCardShown. It saves Session::ShowCard, forces it to true, calls AddIndividual, then restores the flag. Its comment even says it "Runs `show`", which does not match what it calls. NameSearchDoubleClick uses it unless NewRecordMode is set, and NameSearchConfirm uses it when StatoWindows is above kStateIdle. The family book box-click path already calls ShowRecordCard from db/record_card.h. So I am dropping the local helper and calling ShowRecordCard from both places. Keeping a private copy per window invites drift.

The two guarding conditions stay exactly as they are. I only replace what runs inside them. This file probably needs the record_card header included. The tree windows still carry their own showOnCard, which also zeroes Toggle. I need to check whether ShowRecordCard does the same before anyone folds that one in too.

A test should pin three things down. After a double click or a confirm, the card shows the new focus and ShowCard ends at its prior value. Nothing touches the card in NewRecordMode. Nothing touches it when confirming while idle.